The two shop minigames, the price guess and the price builder, each carry their own copy of the same machinery: a strike blink, a result flash, a hint delay before closing, and a helper that plays a sound by key. The copies are duplicated and can drift apart. Keep the behaviour exactly as it is, but have both games share one implementation.

Today MinigamePriceGuess declares its own mFlashAmount, mFlashDelay, mFlashTimer, mFlash, mHintDelay and mHintTimer. In PostInit it reads "buttonflashamount", "buttonflashdelay", "timestatusfade" and "hintdelay" from the animation table. It also has a private Play that checks AudioManager and an empty key. Update then steps the strike blink and the result flash itself. MinigamePriceBuilder declares the same fields and the same Play. The clean fix is to move the state and the reading into Minigame through ReadShopTimes with a prefix, StepShopStates and PlaySound. Minigame::PlayCore can then route through PlaySound as well. A shared mixin or a free helper was the other option, but the base already owns mStatusText and the state machine, so that is where this belongs.

This header only drops the duplicated members and the Play declaration. The .cpp then calls PlaySound, and the local Millis(TLuaTable) overload goes away. One thing to watch is that the base must clamp the flash delay and the fade time to zero or more, as Millis did. Tests should pin down four things: the strike blink still toggles the status text alpha, the flash still ends in PlaySuccess or PlayFailure, the hint delay still closes the game, and an empty sound key plays nothing.